A few source lines run past the project's line-length limit and their wrapping does not follow the house formatting. In this test file, the cyrillic windows-1251 data row and the expected-preview expression in the view-page comparison are both too long. They should be rewrapped to fit the limit without any change in behaviour, so that a formatter pass over the tree leaves them alone and diffs stay clean.

This file has two lines that overrun. The first is the cyrillic, windows-1251 row, where the "cyrillic" value and the long QStringLiteral full of escapes sit on one line. The second is the declaration of preview, where PageCodePage::fromSettings().encode(BuildPreviewPages(site.project, newest).viewPage) is chained before the .replace call that swaps index.html for default.asp in the link. I will move the QStringLiteral onto its own streamed line. For preview I will break before .encode and line it up with the .replace continuation, which matches how the formatter lays out member chains. The tokens, the string escapes and the call order stay exactly the same, so what gets compared against answer.body does not change.

I considered hoisting the encoded page into a local variable. It reads fine, but it goes beyond rewrapping, so I will stick to line breaks only. The neighbouring test files and the generation code have similar overlong rows and an include out of order, and they probably get the same treatment at the same time. No new test is needed: the existing data rows and QCOMPARE already pin the behaviour, and they should still pass unchanged.